Several lines in this form's source, and in other parts of the project, run wider than the column limit the rest of the code keeps to. They are awkward to read side by side and in review, and the formatter flags them. Rewrap them so every line fits the limit, without changing what the code does.

Two places in this file overrun the width limit. One is the single return expression in MayMonitor, which joins FSettingsOpen, RecordingOpen(), the MP3Out1 and NULLOut1 idle checks and DXAudioIn1.DeviceNumber() >= 0. The other is the one-line if in SpiCursor2Change that sets the VolumeLabel text. Both behave correctly today; the only problem is width. I rewrap them the way the formatter would. MayMonitor breaks after the MP3Out1 check, and the VolumeLabel statement moves onto its own indented line. Every condition keeps its order and operators, so short-circuit evaluation stays the same. The other files need the same treatment. Where a block is meant to stay aligned by hand, such as the SARVO_TEXT table, I fence it off from the formatter rather than let it be reflowed.

Since the logic is untouched, no new test applies. The existing tests should pass unchanged. Running the formatter in check mode should then report nothing, which pins down that the width rule holds from now on.